The rule for building the Access connect string is written twice, once in the document and once in the merge database. Both copies rely on an app-level file-extension helper. The database layer should own a single rule that the document and the merge both use, so the two cannot drift apart.

Today CKelvaronDoc::GetConnectString calls GetFileExtension from app/Utilities.h. If the extension is ".mdb" (case-insensitive), it formats the string with the ".mdb" Access driver, and otherwise with the ".mdb, .accdb" driver. DBDatabase's constructor builds the same string inline with the same helper. The merge code also pulls in KelvaronApp and MainFrm, which makes the database layer depend on the app. I move the rule into the component records as GetComponentConnectString. It takes the extension as the text from the last dot using ReverseFind. With no dot, it falls to the combined driver. A null path becomes "". The document then just forwards to it, and the Utilities include goes away.

The other changes in the series carry the same idea: DBDatabase gets progress and message sinks plus a stored program folder, and QuoteSqlString leaves KelvaronApp, so the database code compiles without the app headers. A test should pin down the cases ".mdb", ".MDB", ".accdb", no extension, and a null path. GetFileExtension's exact behaviour on dotted folder names may differ, so that is worth a check.